In the absence dialog, the mark combo box is editable, and whatever is typed there goes straight into cells and then into the pages' file. A typed comma splits that file's line, and characters with no Shift-JIS form get in too. The mark field should accept text only under the same rules as cell editing.

In AbsenceDialog::createControls, m_mark is an editable QComboBox. Its line edit takes any text, so a user can type an ASCII comma or an emoji, and dialog.mark() returns it unchanged. Cell editing already has a typed-text filter for exactly these cases. The cleanest fix is to install that same filter, installTypedTextFilter, on m_mark->lineEdit(), passing nullptr for the second argument since I have nothing to give it here. This keeps the dialog's rules tied to the cells' rules without a local copy that could drift. I should still check what that second parameter means before relying on nullptr.

The filter probably acts on typed input only, so the preset items (kDefaultMark, 休, 出張) are unaffected. The test should type after existing text. Plain text like 病欠 is appended as is. A leading ASCII comma becomes the full-width ，, as in 休，出張. An emoji is dropped, leaving 休. A data-driven test through markBox() and mark() covers all three cases.